The child-process runner always writes a request's stdin input as fast as the pipe takes it. There is no way to imitate a slow producer that trickles input in pieces with pauses between them. That is needed to exercise how the child copes with partial reads and with input that arrives late.

Today, when input is piped and not held open, runChild starts a writer thread. The thread loops on write with everything that is left, retries on EINTR, stops on an error or a zero return, and closes the fd once done. The pace is whatever the kernel allows, so a test cannot produce short, spaced-out chunks on purpose. I'll give ChildRequest a piece size and a pause, with 0 meaning all at once, so existing callers keep the current behaviour.

In the writer I capture both values by copy, next to the fd and the bytes. I cap each write at std::min(piece, left), which needs <algorithm>. I sleep only when a piece size is set. A short write still advances done correctly. The pause also comes after the last piece, before close, which is harmless. A test should check that a piecewise input still arrives complete and in order, and that the pause really spaces out what the child sees.